Install scripts have no way to tell whether a folder exists from a wide path. Lua's io library goes through the ANSI code page, and the whole-file helpers only report on files. A script needs this to decide whether it created a folder or found one already there, including empty folders with non-ANSI names. Scripts would call it as folderExists(path).

The file-content API already offers readWholeFile, writeWholeFile and getFileSize. Each takes a wide path read through argBoundedText, so scripts get past the ANSI limits of Lua's io library. None of them answers "is this a folder": getFileSize is about files, and reading a folder yields nil just as a missing path does. I am adding folderExists beside them. It calls GetFileAttributesW on the wide path and returns true only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. A plain file or a missing path gives false, and an empty folder counts, since only attributes are checked and the contents never are. If argBoundedText rejects the argument, or the path is empty, I skip the call and treat it as INVALID_FILE_ATTRIBUTES, so those cases return false rather than raising an error.

The function goes into kFileContentFunctions wrapped in guardedCall, like its neighbours. The header comments in this file and in the registration declaration need the new name. The test should check three things. BASE is a folder. A file name and a missing path are not. An empty folder with a Chinese name, made with createDirectory, exists.